When a second start finds the app already running, it shows a message window, and several failures of that window are misreported. A display can answer the start's check, turn away the window's own connection, and then leave any later connection hanging. The start then waits without limit instead of saying the display does not answer. A "Quorbel" window already on screen, such as the first instance's, can probably count as the message window. A stopped or terminated window process is not named exactly. Each of these cases should end promptly, with one clear line saying what happened.

The window's process reports progress to the start over a descriptor, one character at a time: connected, then shown. When one of its own processes (SDL's window or zenity) is stopped, it exits with a single status, kOwnProcessStopped, so the start cannot say which signal stopped it. The process test therefore treats "stopped" as a case where nothing is printed beyond "already running for this home folder". Otherwise it only checks that the expected line appears somewhere and that "could not be shown" does not appear. I want every case, stopped ones included, to name its signal, and the tests to compare the whole printed text exactly.

For stops, I encode the signal the way killings already are. The stopped status becomes a base plus the signal number. I move the base to 32 so it stays clear of kOwnProcessSignalled at 64 and of the small statuses below it. Terminations from outside need more. When the window's handler catches SIGTERM, it kills its whole group with SIGKILL, itself first, so its exit status would name SIGKILL. So the handler first writes a last word on the progress descriptor, kEndedBy plus the signal, before taking the group down, and the start reports that signal. In SDL's own process, which inherits the handler, the default action still applies, so this changes only the window's own process. The tests get a SIGTERM case for the window's process and a SIGSTOP case for both it and SDL's process. In the zenity test, SIGSTOP must now print "the message window was stopped (SIGSTOP)".

The display that turns connections away is the hard case. The start's check sees an X set-up reply, even a refusal, and counts the display as there. The window's own XOpenDisplay is then closed on. If SDL is allowed to connect next, the server may accept and never reply, and SDL waits forever. A timeout around SDL is the obvious fix, but the blocked call sits inside SDL and a window shown there could not be seen from the window's process anyway. So when its own connection is turned away, the window's process does not let SDL ask that X display at all. Only zenity on a named Wayland display remains; without one the window cannot be shown, and the start prints "the display … does not answer".

For the test I need a listener that handles each caller by its place in line. Place 0 gets the "No protocol specified" refusal after its set-up. Place 1 is closed. Later callers stay connected and are never answered. The start must finish within 60 seconds or be killed along with its window group. It must actually finish in under 15 seconds, exit with kAlreadyRunningStatus, and print exactly the two lines.

Seeing the window needs care too. A lookup that only matches the title "Quorbel" probably also matches a first instance's window that was already mapped. I want a sighting object, built on an X connection, that counts only windows mapped after it was made. The test maps a titled window first and waits until it is viewable. It then creates the sighting and expects it not to have seen anything. Finally it maps a second window and expects a sighting within 30 seconds.

Two timing assumptions are too tight. After SIGTERM ends the start, its group is killed, but the processes may not have been reaped by the time the test checks. I poll for up to 30 seconds instead. The per-case wait for the group to go moves from 2 to 20 seconds, because the terminate path now goes through the extra last-word step.